Album entries 1 (TolvaneGlyph) and 2 (KessarEra) cannot be played yet. Choosing either one in the album menu does not start a game. When VantryBoiler is finished, play-through also cannot move on to entry 1, so the player never gets past the first game. Both games should start from the menu and from play-through, the same way the other entries already do. TolvaneGlyph should keep its existing rule that its music plays only in phase 8. KessarEra stays silent.

The launch table pairs each album index with a factory, a music-beat callback and a phase number. Entries 1 and 2 still have a null factory, and the comment above the table says a factory is what makes a game playable from the menu and from play-through. So for TolvaneGlyph and KessarEra nothing gets constructed. The launcher test copes with this by branching on hasAlbumGame(1) and expecting appMode to stay 0. Entry 1 already has phase 8 recorded for its music, but its music callback is null.

I'll follow the existing pattern. I add factories in the anonymous namespace that construct TolvaneGlyph(true) and KessarEra(true), like the neighbouring games that take the flag. I also include their headers. KessarEra keeps a null music callback because it is silent. For TolvaneGlyph I need to check its beat function against the table's callback type. The table's callbacks appear to take an int32_t, and tolvaneGlyphMusicBeat probably takes no argument. So rather than change its signature or the table's type, I add a small adapter that ignores the argument and calls the beat. I keep the phase-8 value, so the launcher should still gate playback to that phase.

The tests should pin the new behaviour exactly. Finishing VantryBoiler should restore clearMode to 0, go straight to appMode 1 with menuSelection 1, and leave a TolvaneGlyph as currentState with gamePhase 0. A menu test should press Enter (key 13) on entries 1 and 2 and check three things each time: appMode becomes 1, the state has the right dynamic type, and the selection is unchanged. It then calls leaveState and resets appMode between cases. The tests include both game headers for the dynamic_cast checks.